A survey file can have a sound header but a damaged table page. When such a file also has free pages, opening it tries to write a compacted copy, and that copy cannot be written from a damaged file. In that case the file must still be refused, with the usual "so it has not been opened" message, and not opened as it is. The last good backup must stay as it was, and nothing may be written into the damaged file.

The existing opening-safety tests cover a damaged file keeping the previous backup. They do not cover this failure path: the header passes, the file has free pages so compaction is attempted, and writing the compacted copy fails because a table page is corrupt. The worry is that this failure is probably treated as "couldn't compact, carry on" and the original file is opened anyway. I still need to check how the opening code handles a failed copy, and make sure that failure counts as a refusal, not a reason to fall back. A check that only looks at the header would not catch this kind of damage.

I'll pin this down in a test. I call add_free_pages on the fixture database with 200 and 100 so that compaction is attempted. I look up the root page of 'D:Readings' in sqlite_master, and I read the page size from the two big-endian bytes at offset 16 of the file. Then I copy the file to survey.bak and overwrite 64 bytes of 0xA5 at (rootpage − 1) × page size, because page numbers start at 1. After opening, the test expects session.database_open to be false and at least one message, with the first containing "so it has not been opened". It also expects survey.bak to be byte-identical to the good backup and the damaged file to be byte-identical to how it was before opening. That last check matters because a half-written compaction or in-place repair must not touch the file.